The template-match procedure reports only the single place it takes, or nothing when the choice is ambiguous. A caller that searches a wide reach around an aim, such as a fiducial search stepping over several pictures, cannot tell from that whether the picture shows the mark once or shows look-alikes too. It also cannot tell where those other candidates lie or how well they score. The procedure should report every place that reaches the minimum score, with its offset from the centre and its weighed score, best first. It should do this whether or not a place was taken, so the caller can judge uniqueness itself.

Today matchBody collects candidates with the correlation helpers (up to kCandidates of them) and filters them by minScore. From those it picks one by nearness to the centre within a margin. It outputs only ImageOut, Matched, CenterX, CenterY and Score. When two places are about equally near, nothing is taken, and the caller learns nothing about what was there. The fiducial search is gaining a wide-reach scan, and that scan must know every credible place in each picture to decide whether the reach holds one mark or several. The single chosen point is not enough for that, and neither is a bare zero.

I'll add three control outputs to the signature: PlacesX, PlacesY and Scores. A small helper fills them from the same found vector. It keeps each match with score at or above minScore, so the threshold matches the one used for choosing. It orders them by correlate::weighed, descending, with a stable sort so that ties keep their order. It converts each centre with centreOf and ucamToGantry relative to the picture centre, the same terms as CenterX and CenterY. The scores listed are the weighed ones, matching what Score reports. I call it after the existing outputs so that the choice logic stays untouched. I'd rather list everything than add another "ambiguous" flag, because only the caller knows how far from the centre the mark may lie. The header comment and the procedure documentation elsewhere need the new outputs described.

Tests should draw a mark plus either a second identical pad or a ring of the mark's shape. They should check that exactly two places are listed, in descending score, and that each sits at its drawn offset. A duplicate pad should score nearly the same as the mark. A ring should score well below it. One case should use two pads about equally near, where nothing is taken, to confirm the list is still filled.